When a firmware package's signature file never ends, the tool page treats it as an oversized firmware package. The user sees a misleading message saying the package is too large, when the real fault is the signature. An endless or oversized signature should be reported as its own failure. The message should say the package's signature is too large and is not a valid signature, so nothing was upgraded.

At present, when the signature request in SignedDownload::onSignatureFinished fails, it maps only a 404 or 410 HTTP status to MissingSignature. Every other failure goes through failRequest. A bounded signature request that overruns therefore surfaces as the generic TooLarge, the same error used for the package itself. refusalText then shows "固件包过大，未升级。", which blames the wrong file. I am adding a distinct SignatureTooLarge error and checking for BoundedRequest::Error::TooLarge on the signature before the fallback. I considered reusing BadSignature, but an overrun signature is never downloaded in full, so nothing is verified. A dedicated value keeps the cause clear and lets refusalText give its own sentence: "固件包的签名过大，不是有效的签名，未升级。". A comment on the enum notes that TooLarge is now for the file alone.

The SignedDownload unit test's "signature endless" row must now expect SignatureTooLarge. In this page test, I am adding a "sig endless" case to publishFor. It publishes the package normally and sets the .sig path to SimHttpServer::Behaviour::Endless. I am also adding a toolPagePackage row with keyed true, normal behaviour and no hand-over. It should pin down that the refused presentation appears with exactly the new signature text, not the package-size text.